The line-filter tests have grown long and repetitive. Piece and pattern tables run one entry per line. A failing round prints the hex code units of up to forty lines. A private helper looks up sort options. Several behaviours are checked in two or three places: the option-list path, pattern problems, the dialog's invalid-pattern handling, and keep/remove/count rows in the sort-option and start-sorting tests. I want leaner tests that still check each rule clearly, ideally in one place. Failure messages should be short and still reproducible. The suite should be easier to read and change.

Right now `matchesTheReference` does three jobs. It runs the UTF-8 filters against the reference in both modes. It checks `countDuplicateLines` line by line against `countedLines`. Then it pushes a plain text through five operations by way of `sortLines` and the local `option()` lookup. The third job sits awkwardly here: it needs `SortOptions.h`, a `qFatal` helper and a whole second reference path. I plan to drop it from this file and update the comment so the test says what it covers, with the option list left to the fuzz harness. The new comment claims fuzz_sort checks the texts through the option list. The fuzz target is also losing its marker-based filter comparison, so I still need to confirm that this claim holds before I write it.

The `describe` helper hex-dumps up to forty lines. That makes the messages huge and hard to read. Each data row has a fixed seed, so the round number together with the filter is enough to replay a failure. I'll make `describe` take the round and print the text and the two flags as numbers.

The counted check can also be tighter. I'll keep the per-line assertions that matter: the line lies inside `made`, its text ends with a tab plus `input[line.id]`, and the id names the first occurrence. The expected texts become one `QCOMPARE` of the collected list against `countedLines(input)`. That also covers the size.

The tables can be compact split literals, but there are edge cases. A lone surrogate cannot live inside a `u""` literal. So 0xD801 and 0xDC28 go on the end as separate `QChar` strings, which moves them after "1". That only changes which piece a random index picks. `AsciiPieces` stays 6 because a, A, k, K, s and the space still come first. The patterns contain `|` (in `\u00E9|\u03C3`), so they split on `~` instead. The literal ends in `~`, which leaves an empty last element and keeps the empty pattern.

`patternsThatGiveUp` and the `filterLines` half of `problems` go. In `problems_data` I keep the text case, the caseless unclosed pattern and the one after `(*UTF)` start items. Those pin down the offset mapping back to the user's character. I drop the valid pattern, the case-counting duplicate and the lone surrogate. Before dropping them I need to check whether gave-up counting and the invalid-argument failure are exercised anywhere else, and say so if they are not. I won't claim coverage I haven't found.

Other files change with this one. The dialog's `invalidPatternWaits` folds into `byKeyboard` as a reason column, plus a row where unticking the pattern makes the text plain again. The sort-option rows for keep, remove, duplicates, once and counted go, and so do a few start-sorting rows. The fuzz target's count check shrinks to one comparison against the rule and the unit counts, and it loses its marker-based filter comparison. After this, the tests should pin down a few things: the filters match the reference in both modes on lone surrogates and supplementary characters, counted lines sit in their own block and name first occurrences, and compile errors report PCRE2's reason at the user's character.